Today the hosts-file text reader cannot tell a read error from the end of the file. If a read fails partway through, callers take the shortened content as the whole file. The editor can then save a truncated list over the real hosts file, losing every line after the failure point. The reader also drops a carriage return at the very end of a last line that has no LF, which changes content it should keep. Callers need to learn when a read failed. They also need a way to tell later whether the file on disk still holds exactly what was loaded or written, so a save never quietly overwrites or loses data.

Right now FillReadBuffer treats any non-positive return from the file read as end of file and only sets readEof. ReadLine then returns false, just as it does at a clean end. If the failing read left partial data in the buffer, ReadLine even hands that partial tail back as a final line. It also strips a trailing CR from a last line without LF. The header says a CR is dropped only right before an LF, so that stripping alters the content.

I'll record readError when the read count is negative and expose it through ReadFailed. When the read fails, ReadLine returns false without returning the partial tail. A half-read line is worse than none, because the hosts code would write it back as if it were real.

To detect changes since the load, I'll hash the bytes as FillReadBuffer pulls them in, rather than re-reading or keeping a copy. Flush feeds the same digest from writeBuffer, so the swap file we write also has a fingerprint. Open and Rewind reset the digest and the error flag.

Comparing against a loaded digest needs the whole file hashed, not just what ReadLine consumed. Skim drops the already-buffered bytes, which are already hashed, and drains the rest of the file. It reports false on a read error.

One case to watch: Flush adds bytes to the digest even when the write fails. That is probably acceptable, because the failed flag sticks and the file's digest is not trusted after a failure anyway.

Tests should pin down:
- A failing read mid-line yields no line and sets ReadFailed.
- A last line ending in CR keeps the CR.
- The digest matches after Rewind plus Skim against a full ReadLine pass.
- The digest differs when the content changes.